The sparse-start test that compares `initialAnalysis` against the dense reference is longer and noisier than the rest of the suite. It declares a one-off struct for its seven cases, opens two separate console captures in nested blocks, and spells out `find(...) != npos` where the suite elsewhere checks substrings more briefly. I want it tightened to match the other tests. It must still check the same seven model shapes, three trials each, and give the same comparisons of dropped rows, state, velocities and printed Jacobian. Nothing it verifies should be lost.

The test now loops over a local `Case` struct holding `n`, `chain` and `closures`. It builds a `what` label from `n`, `closures` and the trial number, and loads a jointed model with `orvtest::jointedModel`. It then runs `setupDynamics` plus `initialAnalysis` inside one `ConsoleCapture` block and `setupDynamics` plus `orvref::denseInitialAnalysis` inside another, saving each block's text. For large models it checks with `EXPECT_NE(... find(...), npos)` that the Jacobian printout says "(not printed: more than 20000 entries)". None of this is wrong; it is just bulky next to tests that already use a single capture and a substring helper.

For the cases I'll use a plain `const int cases[][3]` table with a trailing comment naming the columns, and unpack each row with a structured binding into `n`, `chain` and `closures`. `chain` becomes an int holding 0 or 1. I should check that `jointedModel` takes a bool there, so the value converts implicitly. The rows stay exactly as they are: {8,0,3}, {10,1,2}, {40,1,0}, {45,0,0}, {30,1,4}, {30,0,12}, {45,0,8}. The `what` string keeps the same text.

For the console I'll keep one `ConsoleCapture` alive across both runs. `console` is taken after the sparse analysis. The reference is whatever the capture gained afterwards, `con.text().substr(console.size())`. That relies on `text()` returning everything captured since construction. The live-run test already leans on that same behaviour, but it is worth confirming. Both halves still include their own `setupDynamics` output, as the two blocks did, so the strings compared are the same as before. The large-model check becomes `EXPECT_TRUE(orvtest::has(...))`, which the other suites already use, probably from the shared test utility. Written that way it no longer streams `what`, so a failure there would not name the case. I should decide whether to keep `<< what` on it.

The test keeps pinning down the same things. `w.dropped` must equal `d.dropped`, and the dropped count is accumulated. When the matrix is small enough to print, `Y` must match `Yd` bit for bit and the Jacobian text must match. Otherwise the not-printed notice must appear. The RNG is seeded with 5 and the loop order is unchanged, so the same models come out. Running the suite should show the test passing as it did before.